The playback stress run reports stalls: stretches where the player stops stepping notes. It does not say why. The stall probe gives only the longest stall and how many passed 20 ms. When play holds up, I want the run to report what the other real-time threads at the player's priority are doing at that moment. For each one it should say whether it is running or asleep, and in which system call. If it is waiting on a futex, it should say whose futex it is (the MIDI out port's lock, the timer service, or the player) and how far off the wait's timeout is. That would separate lock contention from a late timer wakeup.

Today the run has a StallProbe. It runs a thread, optionally at time_critical priority, and records the longest gap and a count of gaps over 20 ms. There is also a per-thread CPU time printout taken before and after. Neither tells me what was going on at the moment the player fell behind. Both are aggregates, and a stall can come from a mutex held by the timer thread, a futex wait that sleeps past its deadline, or plain preemption. To tell these apart I need a snapshot taken while the hold-up is still in progress.

My plan is a small watcher object, HoldUpWatch, scoped inside run_phase right after playback.start() succeeds. It runs its own thread at time_critical. Every millisecond it polls player.notes_stepped(). When the count has not changed for more than 15 ms, it reports once, then rearms when stepping resumes, so one stall gives one report rather than a flood. A destructor that sets a stop flag and joins keeps the thread from outliving the playback objects it reads.

The report walks /proc/self/task. For each thread it reads stat, skipping past the last ')' because the comm field may contain spaces or parentheses. It takes the state letter and counts fields up to the priority field, keeping only threads whose priority is 40, which is probably what time_critical maps to on this system. For those threads it prints the contents of /proc/<tid>/syscall. The watcher ignores its own tid and the stall probe's tid. The probe sits at the same priority and would only add noise, so StallProbe needs to record its tid from inside run() through a gettid call and expose it. The probe's thread starts asynchronously, so tid() may still read 0 if it has not run yet. That is harmless: 0 matches no task.

To attribute a futex, I parse the syscall line. Number 202 is futex on x86_64. I compare its first argument, the uaddr, against address ranges the caller passes in: the port object, the timers object, and the player, each with its sizeof. A match names the owner; anything else is "a futex elsewhere". I chose caller-supplied ranges over trying to identify mutexes by symbol, because this needs no debug info and all of these objects live in this process.

For the timeout, when the operation masked with 0x7F is 9 (FUTEX_WAIT_BITSET), the fourth argument is a pointer to an absolute CLOCK_MONOTONIC timespec on the waiting thread's stack. I read it directly and subtract the current monotonic time, giving how far ahead the deadline is. A negative value would mean the deadline passed and the thread overslept. A null pointer means there is no timeout. Reading another thread's stack is racy: the thread may wake and reuse that memory. That is acceptable in a diagnostic, but the number could be stale. The syscall line also reads "running" when the thread is not in a call, and the parser then returns nothing.

The new code needs headers: time.h for clock_gettime and timespec, cstdint for uintptr_t, and cstdlib for atoi and strtoull. I should also check that fstream, sstream, filesystem and thread are already included. Testing this is mostly manual. I would run a phase under load and check that a forced stall produces exactly one report per stall, that neither the watcher nor the probe appears in it, and that futex addresses inside the port map to "the MIDI out port".